When a 'log.me' switch file is found, the program shows a notice saying the switch was found in the program folder and that 'log.txt' is written there. That is often untrue: the switch can lie in the user's data folder, and the log is written wherever the program actually writes its files. Users then look in the wrong place for the log they are asked to send. The notice should name the folder where the switch was found and the actual folder where 'log.txt' is created.

Today `ProtokollEinrichten` accepts the switch in either of two places: `p.programmOrdner` or `p.datenOrdner`, the latter only if it is set. The notice text is fixed, though, and always says "Programm-Ordner" for both where the switch lies and where 'log.txt' goes. Installed programs sit in read-only folders, so the switch and the log often live in the data folder. The text is then doubly wrong. I will keep the result of the program-folder check in a local bool. It serves both for the early return and for picking "Programm-Ordner" or "Daten-Ordner" as the place where the switch was found. For the log location I will insert `p.schreibOrdner()` into the text, because that is where the log really ends up. The program folder is not always writable, so a fixed label for the log folder would be wrong. When the switch exists in both places, the program folder wins in the wording, matching the order of the checks.

The tests compare against a fixed hint string, so that has to become a helper that takes the place found and the folder. The existing cases pass `schreibOrdner()`, or the program folder where that is the write target. The data-folder case should check that the text says "Daten-Ordner" when the switch is only there and "Programm-Ordner" when it lies next to the program. In both, the folder named should be the data folder, where 'log.txt' is written.